Base64 encoding is slower than it should be on large inputs. Each group of three input bytes currently does four separate alphabet look-ups, each with its own shift and mask. That cost shows up when big blobs are encoded. The goal is to speed up the main encoding loop for both the standard and the URL-safe alphabets. The output must stay byte-for-byte identical, and padding and tail handling must not change. The public interface of the encoder must also stay the same.

Right now `encode` walks the input three bytes at a time. It packs them into a 24-bit value `v` and writes four characters, each from `alphabet[(v >> k) & 63]`. The tail for one or two leftover bytes is handled afterwards. That is four independent table loads and four shift-and-mask steps per group. I want to cut the look-ups in half. The plan is to precompute every 12-bit value as its two output characters. The top 12 bits of `v` and the bottom 12 bits then each become one two-character copy.

I will build this table at compile time, one per alphabet, mirroring how `kStandardReverse` and `kUrlReverse` are already built with constexpr. Each table has 4096 entries of 2 chars, about 8 KiB. That fits in cache and costs no startup work. I use `memcpy` for the two-byte stores to avoid alignment and aliasing problems. A wider table for all 24 bits at once would be far too big. A single 32-bit store built from two look-ups would be an option, but it adds byte-order concerns that give little benefit.

One catch: I choose the table by comparing the `alphabet` pointer with `kStandard`, and anything else falls through to the URL table. That only holds if callers always pass exactly one of those two pointers. I still need to check every call site. The tail code keeps using `alphabet` directly and does not change. Tests should encode inputs of length 0 through at least 6, plus a long random buffer, with both alphabets and both padding modes. The results should be compared against known vectors, including bytes that map to '+', '/', '-' and '_'.